When no sound device can be opened, the program stops at once with exit status 1. It prints "Failed to open audio device" and tells the user to set EnableAudio = 0 under [Sound] in their config.ini. A missing or busy audio device should not keep anyone from playing. The program should warn once, still naming that setting and the config path, and then run on without sound. Setting EnableAudio = 0 should keep starting it silent on purpose.

Today a failed audio open ends the run with exit code 1. The test NoDeviceNamesTheSettingThatStartsSilent pins that: it expects "Failed to open audio device: " and the full advice sentence, then writes EnableAudio = 0 into the config and checks that the second run exits 0. A problem with the sound device is not really fatal for an emulator, though. The video and the script can carry on. So I plan to turn the fatal path into a warning and keep running with audio off, as if the user had asked for silence.

The warning needs to be a single message, "Warning: no sound device could be opened", followed by the hint "set EnableAudio = 0 under [Sound] in <config>." That way the user learns how to silence it next time. It has to come out once only. If a later stage, such as a retry or a per-frame queue of samples, notices the missing device again, it must not repeat the message. The sound path then has to behave as it does when audio is disabled by the setting. I still need to look at how the disabled state is represented, so the no-device case reuses it and does not add new checks.

In the test I would pin five things: exit code 0, the script finishing with "exit: script quit after 5 frames", the setting hint with the config path, exactly one occurrence of the warning text, and the existing follow-up run with EnableAudio = 0 still exiting 0.